While a search runs on a busy machine, the window stutters and stops answering input, because the search worker competes with the UI thread for CPU time. The walk should yield to the window, so the window stays responsive during a search. A test should check this.

Today SearchSession::workerMain starts straight into the SearchThreadProc loop. On Linux a new thread inherits the nice value of the thread that created it, so the worker runs at the window's priority and gets an equal share of a loaded processor. I plan to have the worker raise its own nice value by five when it starts, capped at 19. It reads its current value with getpriority on its own gettid and only calls setpriority when errno is still zero afterwards, because -1 is a legal nice value. This is a relative change, not a fixed value, so it keeps whatever priority the user started the program with. The cap handles a thread that is already at the bottom.

The test records getpriority from inside the worker, in the progress onTitle callback, since that runs on the walk's thread. It then compares that value with the calling thread's value plus five, clamped with std::min at 19. That pins down both the offset and the cap.